When a session has to wait on its socket, the whole program waits with it. Examples are an SSH login to a slow server or a forms request that needs a reply from the host. Every other session's screen, keys and host data freeze until that one socket is ready or times out. A wait should hold only the session that asked for it. Its fiber should pause and the rest of the program should go on. The wait should still end on readiness, failure, close, its time limit, or the session's window going away, and it should report which one happened.

Session work is moving onto per-session fibers, and the fiber primitives fiberCurrent, fiberSuspend and fiberResume already exist. A fiber that simply calls poll() still blocks the thread everyone shares, though. The blocking goes away only if the fiber can give up control and be resumed when the socket is ready. Each session's window already receives its socket's events, so the natural signal for readiness is that notification, handed to the socket layer, not a blocking call.

I'll give the socket layer a small fixed table of waits, COM_WAITS_MAX entries. Each entry records the socket, the wanted events, the fiber, the window, a deadline tick and the result. comWaitSocket takes a free entry, arms a check timer on the window and suspends. The window hands socket events to comSocketWaitEvent and its COM_WAIT_TIMER ticks to comCheckSocketWaits. Both resume the fiber through one helper, which clears the entry's fiber before resuming so the slot is free again.

I prefer a fixed table over something dynamic, and I keep a fallback instead of always suspending. If there is no current fiber, no window, no free entry, or a fiber already waits on that socket, the old poll() path runs. That path retries on EINTR and maps POLLERR/POLLNVAL to -1. Callers keep one contract: 1 ready, 0 limit passed, -1 failed, closed or cancelled. Allowing only one waiter per socket means an event maps to exactly one fiber. comSocketWaitEvent returns true whenever someone waits on the socket, even for an event the waiter didn't ask for, so the window's normal handling doesn't consume data meant for the waiter.

Several edge cases need care. Write-readiness is reported once, so a second wait for writing would never hear of it. Before suspending I call platSocketWouldBlock so the notification is re-armed, and it comes at once if there is room now. FD_CONNECT counts as write-ready. An error, or FD_CLOSE, wakes the waiter with -1. A failed connect's reason arrives only in the event because the socket's own error was already taken. So I store it in lastError for the waiter to read through comLastError.

The timer needs care too. I arm it only when the window has no other wait, because re-setting it would restart its period each time and could starve the earlier waits. Its period is the smaller of COM_WAIT_CHECK_MS and the limit, with at least 1 ms. Deadlines are compared as a signed difference so tick wrap-around works. An expired wait is resumed with 0 and logged. When no wait of the window is left, the timer is killed. comCancelSocketWaits ends a window's waits with -1 when its session goes, so no fiber stays suspended on a dead window. comSocketWaiting lets other code ask whether a socket is taken.

Outside this file, the header declares the constants and functions. The session windows still need a look to route socket events and the timer id here. The SSH login path and the MCS reply path then call the wait on their fibers. Tests should pin down several things. The poll fallback returns 0 on timeout and 1 when data is ready. A fiber wait resumes with 1 on FD_READ and ignores FD_WRITE when only reading. It returns -1 and sets the last error on an error event. It returns 0 after the deadline and kills the timer. A second waiter on the same socket falls back to poll. Cancelling resumes every wait of the window with -1.